When a save fails because the disk is full, some file systems, FAT mounted through FUSE for example, refuse the write with an unrelated error such as a permission or I/O failure. The message users then see blames the wrong thing and sends them looking in the wrong place. Saves, both atomic replacements and newly written unique files, should report that there is no room left whenever that is the real reason, whatever the file system called it.

Today writeAndClose runs writeAll and then sync. If either fails, or the file identity cannot be read, it stores fs.lastError() in failure before closing. That is the reason the file system gave, and on some file systems it is misleading when the disk is full. A refused write on a full FAT volume through FUSE may carry any cause, so I cannot fix this by remapping errno codes in causeOf. The dependable signal is the free space itself.

I will add a platform helper, noRoomIn(folder). On POSIX it calls statvfs and checks f_bavail == 0, which is the space available to this user, and builds an ENOSPC error through a small systemError helper shared with lastSystemError. On Windows it calls GetDiskFreeSpaceExW and returns ERROR_DISK_FULL. In every other case, including when the query itself fails, it returns an empty error. writeAndClose gains a folder parameter. When the write or the sync fails, it reads lastError first, because the statvfs call could overwrite errno. Only after that does it ask noRoomIn, and it prefers the disk-full error if there is one. The identity failure path keeps plain lastError, and it only fills failure when nothing is set there yet. Both callers pass the folder that holds the file: target.folder in writeFileAtomically, and folder in writeUniqueFile.

One edge case is a failed write while some space is still free. That keeps the original reason, which is correct. A test should use a fake FileSystemOps whose writeAll fails with a non-space error and check that the original cause survives. A test with a full volume needs a real full file system, so it probably belongs in a manual or integration check.